The period-totals test pads a whole school's name with blanks, so no teacher ever ends up with two school texts. That hides whether the school column stays the same across every way of counting when one teacher's records differ. The test should exercise that case.

Today the test trims nothing interesting. It renames every row of the alphabetically first school with a leading space and tab and trailing spaces, so each teacher still has exactly one school text. The comment admits the school column shows the text of a teacher's first record, and the order of rows decides which one that is. By renaming whole schools, the test avoids the case where that order would matter. A teacher with mixed texts, padded on some rows and plain on others, is exactly where different counting paths could disagree. So I want some of every school's rows padded, not one school's rows.

Choosing rows by the seconds of the timestamp modulo 7 spreads the padding across all schools. It also stays independent of the existing minute-modulo-5 rules for the teacher login and machine names, so the cases combine rather than line up. The test should then pin down that every way of counting shows one and the same school text per teacher key. The `min(school_name)` lookup afterwards may now return a padded name. Whether later assertions expect that, or a trimmed one, still needs a look.